The CoreFoundation-style layer implements more than its callers need. It has hashing, structural equality for dictionaries and arrays, dictionary and set counts, set membership, array removal, retain-count queries, and UTF-16 length and comparison for strings. All of it has to be kept correct and tested. Cut the surface down to the creation, lookup, iteration and reference-counting paths in use, so the layer is smaller and easier to keep consistent.

In this file, __CFDictionary overrides equals to compare entry counts and look up each key, comparing values with valueOps.same. It also overrides hash, which only returns the entry count. CFDictionaryGetCount exposes the size, and creation builds its key and value ops through the free helper opsOf. I am removing equality, hashing and the count accessor here, in line with the array, set, string and core files. CFHash and the hash slot in the callback tables go, so a dictionary hash override would have nothing left to call. With hash gone, the four kCFType callback tables can share one definition. The dictionary key, value and set tables become copies of kCFTypeArrayCallBacks, which probably means the callback struct types are unified in the header.

Replacing opsOf with a ValueOps constructor that takes the callbacks pointer keeps one way to build ops. That constructor must handle a null pointer the way opsOf did. I still need to check what the base CFObject::equals does once the dictionary override is gone, because CFEqual on two dictionaries will reach it. Tests should pin down that creation, CFDictionaryGetValue and retain/release through the shared callbacks still work. Any test that calls the removed functions has to go.